In demo mode there is no starter to talk to, yet the status poll still tries to read the fault history over the link. Demo mode should make up a plausible history instead: each fault word the poll would read gets a random value from 0 to 254, and nothing is sent to the drive. A poll in plain offline view must keep reading the real starter's history as it does now. Separately, two status-window tests leave a counting hook attached to the long-lived bus owner after they finish. Those hooks should end with their test.

Today `ReadFaultWords` always calls `ReadScatteredRegisters` with the register list it is given. It writes into `Words` from index 1, because the map's `ArrayIndex` counts from 0. `ReadStatusOf` loops over `FaultHistoryRequests(State().SpecialRegisters[srLatestFault])` and hands each list to `ReadFaultWords`. Nothing in this path knows about demo mode, so a demo session has no way to get a fault history without a drive answering.

The obvious shortcut is to test `State().OfflineView` inside `ReadFaultWords`. That would be wrong. The existing test `APollInOfflineViewReadsTheStartersHistory` pins down that an offline-view poll still reads the starter. So I want a separate demo flag, passed in by the caller, as a trailing `bool` that defaults to false on both `ReadFaultWords` and `ReadStatusOf`. `ReadStatusOf` only forwards it. Existing callers keep their behaviour unchanged, and whichever caller knows it is running the demo can opt in. Which callers should pass true still needs a look. For the values themselves I use the shared `randomSource()` with `Random(255)`, so a test can script the numbers.

There are several edge cases. The cancel check must still come first, so a cancelled demo poll returns false just like a real one. Only entries with `ArrayIndex < kFaultWordCount` are filled, and each goes to `Words[ArrayIndex + 1]`, keeping the same 1-based layout as the real read. Words the list does not name must stay as they were, and one random number is drawn per named word, no more. The header comments on both functions should say that under the demo flag nothing is read and the words are random.

The test should take the second request list from `FaultHistoryRequests` and feed a scripted random source the values 254, 0 and 300. It should then check four things. The simulator receives no new request. Words 7 to 9 hold 254, 0 and 300 % 255, while every other word stays 0. Exactly three draws are made, each asking for range 255. Calling the same list again without the flag reads 21, 800 and 101 from the simulated history and does send requests.

While I am in this file, I also need to fix `StopThenStartDuringASlowAnswerNeverNestsTwoLoops` and `StartWhilePollingDoesNothing`. Both connect a lambda that captures the local `started` by reference to `BusOwner::loopStarted`, with no context object. The bus owner outlives the test, so a later test that starts a loop would write through a dangling reference. The fix is to give each connection a local `QObject` as its context, so the connection is dropped when the test's scope ends.